The waybill prints an enterprise's requisites even when parts of them are missing. This gives text like ", ИНН/КПП: /, " or " в ", and fills the buyer's cells with fragments when the partner record does not exist. The fix should print only the parts that exist, and should print them the same way in the waybill and the statements. The line sums printed on the waybill should also agree with the quantity and price printed beside them.

Today the waybill header declares its own Party struct with a PartyOf that joins the pieces without checking them. taxNumbers is always inn + "/" + kpp, all is name + ", ИНН/КПП: " + … + ", " + addr, and accountAtBank is rs + " в " + bank. Empty fields therefore leave stray separators. The statements code keeps its own FirmaTexts copy of the same data. I want one shared Party/PartyOf in a requisites header that both reports use. It should label the tax numbers by what is present: "ИНН/КПП: a/b", "ИНН: a" or "КПП: b". It should drop whitespace-only addresses, join account and bank with " в " only when both exist, and give an empty all when nothing is there. Otherwise the two reports drift apart, so patching the waybill's string building in place is the wrong move.

The waybill header drops its own declaration and includes the shared one. Line also loses summa: the stored SUMMA can disagree with kolvo × cena, so the line sum should probably be computed in kopecks from the printed values. Tests should run PartyOf through the table of partial cases. They should also cover a missing enterprise, whose cells should stay as the template has them.